The sampling-step warning can badly understate how far off I(q) is when the step is coarse. It estimates the error by comparing the intensity at the current step with the intensity at twice that step. That comparison is only valid once the error is of first order in the step, and it is least likely to hold exactly when a warning matters. I want an estimate that stays honest in that case, and wording that says "up to" when the figure is a bound and not a best guess. Separately, the grid-resolution warning should not say "each step doubles M" when raising M is beyond reach.

Today `AssessSamplingStep` computes `fine`, the grid intensity from all `count` samples at the k-th point. It then computes `coarse`, the same intensity on a grid with half as many samples per span (2^(mFFT-1)), read from the samples by linear interpolation with `ratio = (perSpan-1)/(perSpan/2-1)`. It reports `coarse/fine - 1` as the error, and from that error derives how many doublings of mFFT bring it under `kTolerableStepError`.

That estimate rests on one assumption: the error is first order in the step, so the change from step to twice the step equals the error at the current step. When the step is too coarse for that to hold, the single difference can be much smaller than the true error, and the warning then prints a comfortable percentage and too small a `raise`. I have no way to tell from one difference whether the assumption holds, so I need a second one.

I will turn the interpolating reader into a lambda, `coarsened(stride)`, that reads every stride-th sample count, and evaluate it at strides 2 and 4. In the first-order regime, the change from 2× to 4× is twice the change from 1× to 2×. I accept a ratio between 1.4 and 2.8 as converged. Outside that band the change is not first order yet. I then take the larger in magnitude of the first change and half the second as a bound, and I keep its sign. I prefer this to a Richardson-style extrapolation: extrapolating assumes the very order I can't confirm. I also prefer it to always taking the larger value, since that would inflate the estimate in the well-behaved case. A new `converged` field on `StepResolution`, defaulting to true, carries the result to `SamplingStepWarning`, which then prints "up to about" in place of "about". `raise` is still derived from the error that is reported, so a bound that is larger also asks for more doublings.

There are edge cases. The stride-4 grid needs `perSpan/4 - 1` to be a safe, meaningful divisor. I only take the second difference when `perSpan >= 16`, and below that I fall back to the old single estimate with `converged` left true. If `twice` is zero, `next/twice` is infinite or NaN. Either way it fails the band test, so `converged` goes false, and the error becomes `next/2` only when that is actually larger. The existing `std::isfinite(error)` and `fine == 0.0` guard still runs after the choice. The early guard bounds `kNearest` by `count/2 - 2`, which suits stride 2. The stride-4 grid has only `count/4` points, so k may lie past its end. I still need to check how `GridIntensity` behaves there, and whether the guard should tighten.

I am also making an unrelated fix in `GridResolutionWarning`: it appends " (each step doubles M)" unconditionally. When `r.beyondReach` is set, the advice it follows is not to raise M, so that suffix only misleads, and I'll add it only when not beyond reach.

Tests should cover several cases. Take samples whose discretisation error is cleanly first order: `converged` should be true, the error should equal the stride-2 difference, and the message should say "about" without "up to". Take samples coarse enough that the stride-4 change is far from twice the stride-2 change: `converged` should be false, the error should be half the second change when that is larger, `raise` should grow accordingly, and the text should say "up to about". With `perSpan` below 16 the result should not change from the single-difference estimate. Finally, the grid warning should omit the doubling note when `beyondReach` is set.